The calculator engine and its display formatter each keep their own count of decimal places, and nothing keeps the two in step. When the formatter's places change, for example from preferences or another control, the engine still shows values with its old places. Setting places on the engine leaves the formatter unchanged. Today callers set both by hand, and it is easy to miss one. When a formatter is attached, it should hold the places. The engine should show what the formatter holds and raise its change event when the places really change. Setting places on the engine should set the formatter's. When the formatter is detached, the last places should stay.

Right now SetDecimalPlaces only writes FDecimalPlaces, redraws and fires OnDecimalPlacesChange. ValueToStr formats with FDecimalPlaces directly. The engine registers with the formatter for notification, but it only reacts to the formatter being destroyed, not to it changing. So a change made on the formatter never reaches the engine, and callers such as the command handler and the preference loader have to set both sides.

Two copies that get synced both ways could loop or drift, so I want the formatter to own the value. SetDecimalPlaces, when a formatter is present, forwards to FFormatter->SetDecimalPlaces and returns. The formatter then notifies, and a NotifierChanged override calls one shared path only when the formatter's places differ from FDecimalPlaces. Filtering there keeps other formatter edits, such as trimming trailing zeroes, from counting as a places change. The shared path takes the key scope, copies DecimalPlaces() into FDecimalPlaces, redraws and fires the event. Keeping FDecimalPlaces as a cache means the last places survive when the formatter is detached. ValueToStr should read DecimalPlaces() rather than the field. That accessor is presumably already formatter-aware, which I should confirm. Attaching a formatter whose places differ should also run the shared path, so the engine takes the formatter's places. Without a formatter the old behaviour stays: equal values return early.

Callers can then drop their double writes: the command handler stops setting the formatter too, and the preference loader stops setting the engine. The test should cover several things. Setting places on the formatter updates GetDecimalPlaces and the display ("2.50" for 2.5 at two places), and fires the event once. Setting places on the engine reaches the formatter. Setting the same value again, or changing only the trim setting, fires nothing. Detaching keeps the last places.